Two test files each define their own identical scoped Unix-symlink helper class that makes a link on construction and removes it on destruction. They should share one such helper from the common test utilities, next to the link functions, so the copies cannot drift apart.

Today the test utilities header offers makeUnixSymlink and removeUnixSymlink, which run a Unix command through Wine. Two test files each wrap that pair in a private UnixLink class. The class records the link's path, remembers whether creation worked, removes the link in its destructor only in that case, and reports success through ready(). The two copies match line for line. I am moving that class into the shared header, directly after removeUnixSymlink, and naming it ScopedUnixLink so its purpose is clear from the testutil namespace. I considered a factory function that returns a guard, but the class already forbids copying, and callers construct it in place and then assert ready(). Keeping that form means each call site changes by its type name only.

Its behaviour must stay exactly as it is. When the link cannot be made, ready() is false and the destructor leaves that path alone. Both test files drop their local copy and switch to testutil::ScopedUnixLink. Their existing tests, which assert ready() and then inspect the link, cover the behaviour without any new test.